The QVX template URL setting is handled differently from the other text settings that have a default. Its getter does its own trimming and fallback, and its key sits at the end of the key list instead of beside the other Algemeen/ZORV entries. The header's settings overview has the same odd order. The aim is one consistent way of reading defaulted text settings, with the keys and their documentation in matching order, so the next person adding a setting has a single pattern to follow.

Today TKorvalenSettings::QvxTemplateUrl reads KeyQvxTemplateUrl through ReadText, trims it, and returns DefaultQvxTemplateUrl when the result is empty. Every other defaulted text key is probably handled by a shared TextOrDefault helper, so this getter is a one-off copy of the same logic. The key and its default constant are also declared after the Kaart/Tegel keys, which breaks the grouping. The overview comment in the header lists Algemeen/QvxTemplateUrl last as well. I'll reduce the getter to a call to TextOrDefault(KeyQvxTemplateUrl, DefaultQvxTemplateUrl). I'll move both constants up to sit right after KeyZorvGebruikersnaam, and move the matching entry in the header's overview to the same place, so code and documentation follow one order. Rewriting the other getters in this getter's style would spread the duplication instead of removing it.

The one thing that has to hold is behaviour. I still need to confirm that TextOrDefault trims the stored value and treats a blank or whitespace-only entry as absent, exactly as the inline code does now. Otherwise a stray space in the INI would suddenly be returned as the URL. A test should pin this down: no key, an empty value and a whitespace-only value all give the default URL, and a padded custom URL comes back trimmed.